The pay table test checks layout and texts, but it does not check that each control has a name a screen reader can say. It also sets up the application look and loads resources in its own way, instead of sharing the set-up the table window tests use. Because of this, the two can drift apart. Its golden file should pin the window's layout, texts and screen-reader names together. Everything else the test now checks by hand, the four tables in their group boxes from left to right, should then be covered by that golden file.

Today PayTableTest derives straight from the plain gtest fixture. In SetUpTestSuite it calls SetUpApplicationLook and LoadProgramResources once, and its constructor only calls OnInitDialog on the dialog. The main test compares a golden file built by DescribeWidgets. Then it does a second, hand-written pass: it collects the QGroupBox children, sorts them by x, and checks the four titles, Jacks or Better, Bonus, Double Bonus and Duces Wild. For each group it finds the single CStaticText inside that group and compares it against a long literal of pay lines.

The shared fixture header is getting a richer description, DescribeWindow, that also records screen-reader names. The includes for QAccessible and QMetaEnum point that way. Once the golden output carries every static text's content and geometry, plus each group's title and rectangle, the hand-written loop only repeats what the golden file already pins. It is worse than the golden file, too: a tab or a pay value is easy to mistype in a C++ literal, and it has to be kept in step by hand. So I drop it and let DescribeWindow plus the regenerated "pay_table" golden carry the meaning. I'll say that in a comment above the test, so a reader knows the order and containment are still pinned. The minimize-hint check stays, because window flags are probably not part of the description.

For the set-up I make PayTableTest inherit TableWindowTest, so it gets the same look, pictures and accessibility set-up as the table window tests instead of doing its own. The constructor calls SetUpDialogHost(m_host), then OnInitDialog, then shows the host. I'm not certain what SetUpDialogHost does. Showing the host is probably needed so that accessibility objects and real geometry exist when the description is taken. I should check that the base fixture's own m_pHost for the multi-hand table does no harm while the pay table is up. Taking the base fixture also means this test pays for the base set-up. That is acceptable for one dialog.

What else has to change: the golden file for the pay table must be regenerated with the new format, and I should read it to confirm the four group titles appear left to right with their pay texts. PayTexts stays, because the later tests may still use it, and OkEscAndTheCloseBoxEndIt is left as it is. If nothing uses std::sort or the QGroupBox include anymore, those can go. Other tests move to DescribeWindow as well, so DescribeWidgets can disappear from the fixture.

The test itself should pin one golden snapshot. It holds window size and title, each group's title and rectangle, each pay text, and a non-empty accessible name for every element. It keeps the minimize-button check alongside. A renamed group, a changed pay value, or a control without a spoken name should each show up as a golden mismatch.